The `initMenuForm` call in the dialog constructors runs past the project's line-length limit. It should be wrapped so the code reads cleanly and passes the formatter without warnings. The wrapping must not change any behaviour.

In the `LokomotivenDecoder` constructor, the `initMenuForm` call sits on one very long line. It passes the dialog, `kLokomotivenDecoder`, the " CV-Tabelle" title, the twips rectangle and the `{.face = FormFace::Arial}` options. The `DecoderDetails` and `DecoderUebersicht` constructors have the same one-line pattern, so I am fixing all three at once. That keeps them consistent and keeps the formatter quiet.

The change is layout only. I break the line before the designated-initializer argument and align the continuation under the opening parenthesis. I leave the arguments, their order and the title strings untouched, and `m_menuBar`, `buildControls` and the `m_uebertragung` setup stay exactly as they are. I keep the break outside the `u" CV-Tabelle"_s` literal so the title is not affected. A helper or shortened names would also shorten the line, but that would be a real change for a cosmetic problem. No new test is needed; existing builds and dialog tests should behave the same.